The benchmark times only the whole open–read–close cycle, on one thread and on two. When two threads run slower than one, it cannot tell whether the cost lies in opening and closing the file or in reading the signal from it. Reading also takes a different path when another thread holds a file open than when threads open, read and close in turn, and nothing times that path today. I would like the open/close and the read timed as separate cases, each on one thread and on two, with reads done on files the reading thread keeps open throughout.

Today the `State` benchmark builds a list of cases. Each case has a one-thread and a two-thread method. The cases include `open_read_close`, which runs `cycle`, and `memcpy_limit`, which runs `copy`. `cycle(f)` calls `ddopen_` on shot `first_shot + f`, then `ddsignal_` for "SIG", aborting unless `leng` equals the sample count, then `ddclose_`. `one_thread` runs a step over every file in turn for `cycles` rounds. `two_threads` gives each file its own thread, running the step `cycles` times. The cycle is timed only as a whole, so a slowdown on two threads cannot be traced to its phase.

I want two new cases beside `open_read_close`. The first, `open_close`, is the cycle without the read: the same `ddopen_` and `ddclose_` arguments, aborting on a nonzero return. The second, `read_open_file`, runs `read_only`, which does only the `ddsignal_` call, with the same bounds, type and length check as in `cycle`, on a handle that is already open. Those handles need somewhere to live, so I keep a small array `held[files]`, zero-initialised, one entry per file.

Where the file gets opened matters. The library seems to note which thread opened a slot, and it probably reads differently when another thread holds a file. So opening everything once in the constructor, on the main thread, would time the wrong situation. Instead, `hold(f)` opens file `f` into `held[f]` and `release(f)` closes it. `one_thread` and `two_threads` take a `holding` flag that defaults to false, so the existing cases do not change. With the flag set, `one_thread` holds every file before its loop and releases them all after. `two_threads` has each worker hold its own file before its loop and release it after, so the thread that reads is the one that opened. On two threads, each thread then reads while the other holds a file open, which is the state this case is meant to time. The open and close fall outside the loop and are paid once per run, not per cycle.

Some edge cases. `held` is written by one thread per index in `two_threads`, and the writes happen before `join`, so the entries do not conflict. The lambda must capture `holding` by value along with `step` and `f`. The warm-up in the constructor still runs `cycle` once per file under `QuietStderr`, which also warms the files the new steps read. A failed open or close in `hold` or `release` aborts, like every other step, so a broken run does not produce timings.

This is a benchmark, so it checks correctness only through its aborts. The real guarantee, that threads reading files of different sizes at the same time each get their own values whole, whether the file was copied or mapped, belongs in the thread tests. I plan to confirm those cover both the held-open and the open-read-close patterns, so the new timings rest on correct reads.